Script-compiled closures behave correctly when scripts call them directly. They also need to work when the runtime's own native code calls them, for example when Array.prototype.forEach invokes one per element, or when one is installed as a property getter and a property read invokes it. The test suite should prove this, because callbacks and accessors are common and a regression there would break real scripts quietly.

The existing test CallsPadBindConstructAndCloseOverLocals already shows that a counter closure made by the maker in codes[5] keeps its own captured local across calls: each call bumps it, reaching 13 after the direct calls. What is not yet checked is the path where native code re-enters a script function. I plan to look up forEach on g_JSArrayPrototype, build a three-element array with JS_NewArray, and call forEach through JS_CallFunction with the counter as the callback. Three callback runs plus one direct probe call should take the count from 13 to 17. That shows the closure's environment is kept when the caller is native and not script, and that forEach calls it exactly once per element.

Next I check accessors. I wrap the counter with JS_CreateAccessorOf as a getter with no setter, set JS_ATTR_ALL on the value, and define it as "count" on a fresh plain object via JS_DefineOwnProperty. A JS_GetProperty read should then run the getter with the holder as this and return 18. Because the same counter carries on, the expected numbers depend on the order of the checks, and that order should stay fixed.